When the host hands the writer a picture with fewer than three channels, such as a one-channel grey picture, the writer reads it as RGB and runs past the end of the picture's data. Such a frame should instead fail with a clear message, and the output should carry on.

Today take_picture compares the incoming params against the output's open_width, open_height and open_channels, and refuses only on a mismatch. It never checks that the channel count is one the reader understands. A frame whose channel count is neither 3 nor 4 is therefore read as RGB, and for a one-channel picture that reads past the end of its buffer. The same goes for any channel count below three.

I want a separate check placed before the shape comparison, so that it fires even on the first frame, or whenever open_channels happens to match. It fills `why` with a message naming the channel count and stating that pictures come with 3 (RGB) or 4 (RGBA). The existing failure path then logs it and fails just that frame. A 120-byte buffer is large enough for that message. A test should feed a 64×48 one-channel picture as frame 0 and expect exactly that error line, with the output going on.